A dive's format is carried through the renderer as a loose lowercase string like "mp4", "webm" or "webp". Each place that uses it re-reads or re-spells that text, and the size and window argument parsing is duplicated between the command-line renderer and the view-text parser. The format should be held as a real, checked value, and option parsing should be shared, so that the two paths cannot drift apart.

Right now RenderOptions keeps format as a QByteArray. DiveError fills it from the output name by lowercasing what FormatNamed returns, and turns it back into "MP4", "WebM" or "WebP" through a local FormatName helper. RenderDive then rebuilds a file ending from it with "." + options.format just so DiveFormatOf can map it to the DiveFormat enum. DiveFormatReady also compares raw bytes against "webp". That is three spellings of one fact. The enum already exists in video/DiveMovie.h, so I'll store a std::optional<DiveFormat> in RenderOptions. That means including DiveMovie.h and <optional> in the header. An empty optional takes over the job the empty string did as "not given".

DiveError then checks !options.format. It fills the value through DiveFormatNamed, which accepts any case, and writes the name with DiveFormatName. DiveFormatReady takes the enum. RenderDive uses options.format directly and keeps its nullopt guard.

The renderer's own ParseSize goes away along with RenderOptions::MaxSide, and its ParseWindow becomes a check on the result of the shared window parser. Whatever parses --size for the renderer now needs a look, to confirm it still enforces a side limit.

Tests should pin down that --format is accepted in any case, that a mismatched extension still produces the "--format X writes Y, not Z" message, and that a .png output with no --format is still refused.